The dictionary list in the spell checker assumes application code never changes it while it is being walked. That does not hold. Closing a package file, activating dictionaries from a configuration, or sorting with an application comparison all call into the application, and a handler there can close other files. Dictionaries are then destroyed under a walk that still uses them, or the list changes while it is being indexed. Applying an id list also stops at the first dictionary that fails to open. All of these walks should cope with such handlers, and applying ids should go as far as it can before reporting the first failure.

Three places in the dictionary list call the application while walking FAll. RemoveOf walks FAll backwards by index and deletes each dictionary of the file as it goes. Deleting closes the dictionary with a notification, so a handler can close another file, and FAll shrinks or reorders under the loop's index. ActivateIds already walks a copy of FAll. A plain pointer copy only keeps the list from being pulled away, though. If a handler destroys a dictionary that is later in the copy, the loop calls SetActive on freed memory. Sort sorts a copy with FOwner->CompareDics. A comparison handler that closes a package leaves the copy holding dangling pointers and keeps comparing them. Assigning that copy back to FAll would reintroduce dead entries.

For RemoveOf, I take every matching dictionary out of FAll first and delete them only afterwards. That way the list is already consistent when the first notification fires. Because entries have left FAll, the derived arrays must be refreshed before any handler runs. So I call UpdateArrays once the list has changed, ahead of the deletes, rather than leaving it to Changed at the end. The deletes then walk a local list that no handler can reach. Changed still runs at the end.

For ActivateIds, the copy needs weak references rather than raw pointers. The dictionary already has Ref() handing out a TQORDictRef, so I add a Snapshot() of those and skip entries that read as null. The new contract is to apply every id, then raise the first error. I catch each failure, keep the first exception_ptr, and rethrow it after the loop. The alternative of stopping at the first error leaves a configuration half applied, which is what I want to avoid. Swallowing errors entirely is also wrong, since the caller must learn that something failed to open.

Sort is the trickiest, because std::stable_sort cannot be told mid-way that its elements died. I count additions and removals in a membership serial, bumped in Add and in RemoveOf when something left. Other membership changes may need the same bump, which still needs a look. The comparator first checks that the serial is unchanged and otherwise returns false without calling the application. After a change the sort runs to completion without touching dead pointers, since returning false is harmless to the merge sort. Afterwards, if the serial moved, I rebuild the result. I take the sorted order filtered to what is still in FAll, deduplicated through a QSet. Anything in FAll that the sorted copy lacks, such as dictionaries added meanwhile, goes at the end. Add bumps the serial before calling Sort, so Sort captures the already-incremented value and an ordinary addition does not look like a change.

Elsewhere, OpenFile and CloseFile in the checker guard the file with QPointer, and the file collection gains a guarded snapshot too. This code relies on those to stop touching a file deleted by a handler. Add needs the header include for TQORDictRef and the serial member.

Tests should cover several cases. A close notification in RemoveOf that closes another file must leave FAll free of both files' dictionaries without a crash. ActivateIds must skip a dictionary destroyed by an earlier activation handler. With two failing dictionaries, all the others must still be applied and the first error raised. A comparison that closes a package mid-sort must leave FAll with exactly the surviving dictionaries, each once.